The simulated module always acts as if a program starts after the bootloader's Go command, even when the flash holds no valid program. It should behave like real hardware: run only when the flash holds a program, and otherwise stay unresponsive until reset. Separately, it should be possible to configure the module to give no Modbus replies at all.

Right now, when the bootloader step signals leave, `receiveByte` calls `leaveBootloader()` and clears `m_config.noProgram` unconditionally. So a Go after an erase, or after a partial flash, pretends a program is running. I want to ask `m_boot.holdsProgram()` whether the flash's vector table looks like a program. `noProgram` then becomes the negation of that answer, which reuses the existing "no program" behaviour instead of inventing a separate fault state. I also want to set `step.note` before `record` so the trace says which case happened. The notes are "go: the program runs" and "go: no program in the flash". `holdsProgram` probably still needs writing or checking on the bootloader side.

For the second need, `handleRequest` should drop frames when `m_config.modbusSilent` is set. The check sits after the address filter, so frames for other addresses keep their "other address" note. The new config field has to be added.

Tests should cover three things. Go after a valid write runs the program and answers. Go with an empty or invalid flash leaves the module silent. The silent flag suppresses replies to frames addressed to the module and to broadcasts.